When the JIT compiles a run of host code, a delay loop's first instruction sits inside that run. Its entry handler performs the fast-forward skip there. Nothing yet ensures that compiled code reaches the same state as the interpreter: the same cycles, instructions, read-ahead timing and interrupt behaviour. This matters in Thumb and in ARM, whether the run continues after the skip or is cut by a slice limit or an interrupt. We need host-code runs that skip from a loop head to match the interpreter exactly, and a test in the fast-forward suite that proves it.

The test helper `run` builds a Board, can place the code in RAM, sets fast forward, and optionally installs an observer. It has no way to choose whether the core compiles host code, so every existing fast-forward test runs with whatever the core does by default. To compare a compiled run against the interpreter, I'm adding a trailing `host_after` parameter. A value of -1 keeps the default, 0 turns host code off, and a positive value enables it from that start count, using `set_host_code(host_after > 0, host_after)`. Putting the parameter last and defaulting it to -1 leaves every existing call unchanged.

The work sits in the emitter. A loop head's handler skips first, so inside a compiled run I call `replayed_at_head` in place of the handler. If it reports that it replayed the skip and the run goes on, I reload cycles and the read-ahead ready time from the context. Pending instructions are subtracted from the stored count, and then the head's own instruction runs, either inline or through a call of its own handler. If the call did everything, the run leaves. The Thumb branch-to-esi refill also needs an inline form for the straight key, with a fallback call when the target word is near the buffered one. Getting that wrong would show up as cycle drift after a loop's back branch.

The test program calls the Thumb `pauze` delay and then an ARM `arm_pause` reached through `bx`. It walks a table of counts that repeat, differ slightly, or are tiny (1, 2) or large (2000). That exercises a head whose skip is refused or is short, and one where the skip lands right at the instruction, in both instruction sets. For each slice of 1,000,000, 4999 and 997, the host-code fast run has to equal the interpreter's run without fast forward at the same slice. Its final instruction count also has to equal the exact non-fast interpreter run, so that skipping changes only time, never retired work. The odd slices make run limits fall inside replays.

Interrupts have to match cycle by cycle. I raise nIRQ at each of 24 consecutive cycles starting at half the exact run's total, and compare host-code fast-forward against the interpreter without fast-forward. That checks that an interrupt arriving during or just after a replayed skip is taken at the same point. The TestBus port support is a separate addition and probably needs its own test elsewhere.